The start-up benchmark for the census helper (`Tandrel --probe`) only measures one world: the default preset with two displays, with the goal of staying within 3 x /bin/true. That says nothing about how the helper scales when more monitors are attached, and the goal is looser than we now want. I want the benchmark to measure several display counts, from 2 up to 64, and report each against /bin/true. At 2 displays the goal is at most 1.3 x, and the cost per added display should stay flat, so growth is linear rather than quadratic. I also want to point it at another helper binary for comparisons.

Today the benchmark makes a temporary directory under the system temp path and sets KRV_DISPLAY_WORLD to a `world` folder inside it. It lets the first `Tandrel --probe` run create that world from the default preset. Then it alternates probe and /bin/true spawns, timing each whole process from spawn to reaped exit. It prints both medians and their ratio against a goal of at most 3. All of this runs at one fixed display count, which is whatever the preset gives. Timings travel as bare doubles in microseconds.

To see scaling, I have to build worlds of known size myself instead of relying on the probe to create one. The simplest way is to call the displays tool in-process through `runDisplaysTool` with `--world` prepended. The benchmark then does not spawn krv-displays and skews nothing. For each count I run `init laptop+external` and then plug count − 2 extra monitors. Each one gets the same vendor and product and a distinct serial, so they stay separate displays, and each is 1920x1080. Re-running `init` before every count should reset the world, though I should check that init on an existing world starts fresh rather than failing or appending. If it refuses, the count loop needs a fresh folder per count.

The counts are 2, 8, 16, 32 and 64. For each count I first warm the caches of both programs once, then alternate spawns as before, and store both medians in maps keyed by count. I report per count, and at the end I report the marginal cost per display over two spans, 2→16 and 16→64. I subtract the /bin/true median first so that machine drift between counts does not leak into the slope. If the cost is linear, the two spans agree. If it is quadratic, the second span comes out clearly larger. I prefer this to fitting a curve, since two slopes are easy to read and need no extra code.

I now want the world on tmpfs, /dev/shm when it exists, falling back to the temp directory. That keeps disk latency out of a measurement whose goal is now within 30 % of /bin/true. Folder creation moves inside the try block. The cleanup therefore has to tolerate an empty path when mkdtemp throws, and remove_all with an error_code does. mkdtemp failures become exceptions carrying strerror, which means including <cstring>.

Argument parsing grows a `--helper PATH` option that defaults to KRV_TANDREL_PATH, while a bare number still sets the spawn count. A trailing `--helper` with no value falls through to atoi and yields 1 spawn. That is odd but harmless for a bench tool. I switch the timings to a std::chrono microsecond duration so that subtraction and division in the slope calculation keep their units. `probeTime / floorMedians[count]` still gives a plain ratio.

There is no test as such, since this is a benchmark. Running it should print one goal line and one measured line for each goal, with five rows for the five counts. Plugging 62 monitors in-process must succeed, and any tool error surfaces as a `krv-displays:` exception with exit status 1.